Filter columns currently build their own collation from the table's locale every time they are created, and it is a plain, case-sensitive one. Filtering should compare text without regard to case. It should also be possible to reuse one collation across repeated filter builds, such as each time the filter dialog opens, instead of rebuilding it every time.

Right now the FilterColumns constructor always does std::make_shared<Collation>(settings.collationLocale()), and forTable just passes the regional settings through. So every FilterColumns gets a fresh, case-sensitive Collation. A caller that builds filter columns repeatedly pays that setup cost each time. It also has no way to supply a shared or caseless comparator. I'll give both the constructor and forTable an optional std::shared_ptr<const CaselessCollation>. When it is null, the constructor falls back to making a CaselessCollation from settings.collationLocale(). When it is set, the pointer is moved straight into m_collation. forTable forwards it unchanged.

Taking a shared pointer to const fits, because the collation is shared and read-only. The owning dialog side can hold a mutable cached m_collation, made once when first needed, and hand it out through a collation() accessor. Still to check: that m_collation's declared type in the header can hold a CaselessCollation, and that other callers of forTable compile with the default. Tests should pin down that a supplied collation is the exact instance used, and that a null argument still yields a caseless collation for the table's locale.